When the USB–serial adapter is unplugged in the middle of a command, the link treats it like an ordinary bad or missing reply. It waits out time-outs and retries three times on a dead handle, then reports a plain connection error. A lost device should instead fail the command at once, without retries. The user should be told the adapter was disconnected, and every later command should be refused until the port is reopened.

Today `readBefore` hands back only a byte count from `wait_.read`, and `SendFrame` ignores what `PortHandle->write` returns. A device that has vanished therefore looks exactly like a silent one. `Transact` catches every `LinkError` and tries again until `kAttempts` attempts have been made. The echo read in `SendFrame` swallows `LinkError` entirely. The platform layer now reports a `Failure` end for both reads and writes, so I can tell the two cases apart.

I'll add a private `[[noreturn]] loseLine(int received)` beside `failReceive`. It reports whatever bytes arrived to the observer, sets `lineLost_`, and throws `LineLost`. That exception is still a `LinkError`, so both catch sites need an explicit rethrow placed ahead of the generic handler. Otherwise the retry loop and the echo-tolerance block would eat it. `Transact` also checks `lineLost_` up front, so nothing more is written on a dead handle. The flag stays set through a close and clears only when the port is opened again.

Tests should cover four cases: the device lost during the reply, lost during the echo, lost on the write itself, and a silent device that still gets its three attempts. For each, check the write count, that no time-out is waited for, that RTS and priority are restored, and that the flag persists across commands until the port is reopened.